The cap on how many genotypes a declared population may have is fixed at 1e9. Fuzz targets and other programs that must bound their work cannot lower it, so inputs at or below that cap can make a single iteration take minutes. The cap should be adjustable per program, keeping 1e9 as the default.

Right now describesViableCells multiplies together the allele counts of the genes into a genotypes total. It compares that total against kMaxGenotypes, a constexpr double set to 1e9 inside an anonymous namespace. Above that value it prints a warning that includes the count and the limit, and it refuses the population. Because the constant is internal and compile-time, no caller can tighten it. A fuzz target would accept declarations that are far too expensive to iterate.

I'll make the limit a public static double on PopulationDeclaration, keep the same default of 1e9, and move the explanatory comment to the header. That way the fuzz targets can assign a smaller value at startup. I prefer this to a constructor parameter because it avoids touching every caller. The check keeps its strict greater-than comparison, and the warning prints the current value. The fuzz targets still need a look so they can lower it. A test should set a small limit and show that a population exactly at the limit is accepted while one just above it is refused. It should then restore the default, since the value is shared global state.